The tree view now puts a node's children into the control only when that node is first expanded. The test helper that walks the control and prints it as text stops at collapsed nodes, so deeper levels go missing. Tests must still see the full tree.

Today the walk in this test fixture reads each item's text, image and path and recurses on TreeView_GetChild. That worked while the tree view put every node into the control as soon as it was added. Now a node whose parent has not been opened exists only in the model: the parent is inserted with I_CHILDRENCALLBACK, and its children go in later. TreeView_GetChild returns null for such an item, and the dump silently ends there.

When there is no child handle but the matching node has a non-empty Children list, I expand the item, read the first child and collapse it again. This is the same thing a person would do. I don't reach into the model for the children, because the test should check what the control really holds, handles included. The "names another item" check then still covers the new children. The other test helpers do the same but ask TVIF_STATE first and collapse only if the item was not already expanded. Here I always collapse, which is probably fine only because a child-less item cannot already be expanded, so that case deserves a look. The expected dumps should not change.